Analog output answers are misread when the window runs under a locale that uses a comma as the decimal separator. An answer like "12.5" comes back as 12. Answers should always be read with a point as the decimal separator, whatever the user's locale.

analogOutputAnswer finds where the numeric prefix of the answer ends, including any exponent, and passes that substring to std::strtod. strtod follows LC_NUMERIC. The window applies the user's locale to the C library at start, so under something like de_DE it stops at the '.' and "12.5" turns into 12. I want a parse that ignores the locale, and std::from_chars does that. It also takes explicit bounds, so I no longer need substr and c_str.

from_chars differs from strtod in a few ways I have to handle. It rejects a leading '+', so I skip one first. On result_out_of_range it leaves the value unchanged, where strtod would have returned 0 or HUGE_VAL. So I set it myself: if "e-" falls inside the parsed span the result is 0, otherwise infinity, and the existing isfinite/float-max check then reports kOverflow. The tests should add "5e-999" giving 0 next to "1e999" giving nullopt. A separate test should switch LC_NUMERIC to a de_DE locale and expect 12.5 and -32.5 for "-3.25e1mA". It should skip if that locale cannot be built or selected.